`init-db` prints the database target (NET8) as given in its messages: "already holds", errors, and the "created" line. If that target is a URI with a password in it, the password ends up on the terminal and in logs. The password buffer also keeps its contents after table creation. The target should be shown with any embedded password masked, the same way the admin session already shows it. The password should not linger in memory once it has been used.

At present `adminInitDb` calls `rt::createTables(login, password, target.c_str(), force, existing)` and then passes `target.c_str()` directly to all three messages: the TablesExist notice, the generic error with `rt::err::explain(rc)`, and the success line. The session class in the admin tool already has masking logic in `anzeige()`, which replaces a password between the scheme and '@' with "***". That logic is being moved into a shared helper, `Geheim_Net8Anzeige`, so I use the same helper here rather than copying the string slicing a second time.

Once `createTables` returns I wipe `password` with `Geheim_Loeschen(password, sizeof password)`. This matches what `dbConnect` and the session connect now do right after `rt::connect`. I compute the displayed form once, after the call, and use it in every branch. That way none of the early returns can slip back to the raw target. A plain SQLite path with no "://" or no '@' should come through unchanged. A test should check that a target like scheme://user:pw@host is printed with "***" in all three messages, and that a plain path prints as it was.